Text handling code in the Qt toolkit decodes UTF-16 surrogate pairs by hand in several places. One is the grapheme cluster builder, and another is the edit model's max-length truncation. Each does it slightly differently, so they are easy to get subtly wrong. The cluster classification should take each cluster's first code point from one shared, correct UTF-16 decoding routine, so behaviour is consistent everywhere.

Today ClustersOf walks the grapheme boundaries from QTextBoundaryFinder. For each cluster it reads text[start]. If that unit is a high surrogate followed by a low surrogate inside the cluster, it combines them with QChar::surrogateToUcs4, and the result is passed to ClassOf. That logic is duplicated in spirit in the edit model's FilterText, which has its own surrogate check when truncating. I want both sites to rely on the runtime UTF helpers instead. Here I build a std::u16string_view over the QString's UTF-16 data once and call vx::Utf16CodePointAt at each cluster start.

One subtle difference is that the old code only paired surrogates when start + 1 < end. The helper looks at the whole buffer. Since grapheme boundaries should never split a valid pair, that probably changes nothing. Lone surrogates still need a look: whatever the helper returns must classify sensibly. Tests should cover BMP characters, astral emoji, combining sequences, and a lone high surrogate at the end of the text.